Every watch-list row stores its My Max Bid, update state, colour and end-order cells as plain text. Code that needs their meaning re-parses that text on every check: mode prefixes like "S: ", the letters P/U/R, colour numbers. Some of these checks run over every row on each scheduler or colouring tick, on lists of thousands of rows. I want a row to hold these four values in typed form so callers can ask for them directly. Each cell must still read and write exactly the text the list displays and the saved list keeps, so nothing visible or stored changes.

Today WatchRow is a struct around an array of twelve QStrings. The mode of a bid sits in the first three characters of the MyMaxBid cell, and bidAmount is just mid(3). UpdateState holds one of the letters in UpdateLetter. Color holds a decimal number that colorNumber parses each time, falling back to white. DateOrder is text as well. Callers compare prefixes and letters themselves. The scheduler's armed() checks startsWith('S'), with a comment warning that lower-case "s" does not count. wonItemPresent parses every row's colour looking for green. The model's setCell compares strings on every colouring tick.

I want the row to own typed fields for those four columns: a MaxBid, a state field, a colour field and an end-order field, with their definitions in their own headers. The text becomes something the row derives. I considered keeping the strings and caching parsed values beside them, but then two copies of the truth can drift whenever someone writes a cell. Parsing on access leaves the cost where it is. So text(Column) and setText(Column, text) switch on the column. The four typed ones go through cellText and fromCell, and every other column stays in a QString slot. The slots of the typed columns stay empty.

The awkward part is operator[]. Existing code writes row[Column::X] = text and reads const references from it. I plan to return a small Cell proxy from the non-const operator[]. It routes assignment to setText, converts to QString, and compares against a QString. The const operator[] will return a QString by value. Anyone who bound a const reference to a cell loses that, so I add textCell for text columns only, guarded by a Q_ASSERT against the four typed columns. item() reads slot 0 directly. Row equality stays defaulted, which means the field types need their own ==. I also add sameCell so replaceRow can find changed columns without building text for the typed ones.

Faithful round trips matter more than neatness. A Color cell that is not a plain number, or a MyMaxBid with an unexpected prefix, has to read back exactly as it was written. Otherwise loading and saving a list would silently rewrite it. That is why the colour field carries an optional raw text next to its number. paintedIn asks whether the cell is exactly that number with no leftover text, and setColour and setUpdateState clear any such leftover. markUnread and the fresh-row factory switch to the typed setters, and they must still produce "P", the white number, and "W: 0".

Outside the row, the old helpers and constant namespaces leave this header. RowColor is still referenced, so it has to come from the new field header. Every user of colorNumber, bidAmount, BidPrefix and UpdateLetter needs a look. The model gains setMaxBid, setUpdateState and setColour, and its data() and replaceRow move to text() and sameCell. The scheduler can then ask updateState() and keep a set of armed rows instead of scanning prefixes.

Tests should pin the round trip for each typed column. That means canonical text, a lower-case "s: " bid, an unknown state letter, non-numeric and padded colour text, and the no-date marker, each read back unchanged. They should also check that markUnread and the fresh row give the same cell text as before. Two rows built from equal text should compare equal, and sameCell should agree with comparing text(). Finally, paintedIn should be false for a cell whose text only parses to the number.